The account store is placed in the config folder (XDG_CONFIG_HOME or ~/.config) without the checks that settings and journals get. If that base folder is writable by other users, for example a shared XDG_CONFIG_HOME, the program treats it as "no accounts yet" and offers to create the first account. It should refuse instead and give the reason. The refusal text should also only suggest chmod when the user owns the folder.

Right now `privateFolder` refuses a base folder in two cases: when it belongs to neither root nor the user, or when group or others may write it. Its message always ends with "Исправьте: chmod go-w", even when the folder belongs to root or someone else, and then the user cannot run that command. The account store path is built on its own, in the store-location code, from XDG_CONFIG_HOME or HOME plus "/.config", with "/Varkell/users" appended. That code only checks that the path is absolute, so a shared base reaches the login flow as an empty store.

I don't want to copy the ownership and mode checks a second time. I'll add `userConfigFolder(seams, problem)`, which wraps `privateFolder(baseFolder(seams, "XDG_CONFIG_HOME", ".config"), ...)`. It accepts a null `problem`. `userPlaces` will call it too, so settings and the store follow one rule. The store location then returns a path plus a problem string, built from seams that use the given uid and environment. VARKELL_USERS_FILE still overrides the path when it is absolute. The login dialog code probably needs a look so that it shows that problem and does not offer a first account.

The refusal happens before the Varkell folder is created, so a shared base is never written to. The message will offer chmod only when `st_uid` is the user. Otherwise it will ask the user to have the administrator remove the write bits. In both cases it will add the option of pointing XDG_CONFIG_HOME and XDG_STATE_HOME at folders of the user's own. The test should use a 0777 XDG_CONFIG_HOME and check these points:
- no login dialog opens;
- exactly one message appears, and it names the folder and says "Вход невозможен";
- no Varkell folder appears in the shared base.